Peer tests that compare our output against outside checkers (uconv, python3, and others) quietly skip when the checker is missing. A green run can therefore hide whole checks that never ran. A missing checker should make the test fail with a clear message instead, so that an incomplete environment cannot pass for a passing build.

Right now StoredTextsAreTheBytesUconvGives checks for /usr/bin/uconv, and JulianDaysAndZoneBitsMatchPythonDatetime checks for /usr/bin/python3. When the tool is absent, each calls GTEST_SKIP with a note on what is missing. A skip counts as a non-failure, so a machine without icu-devtools or python3 reports success without ever comparing bytes or Julian days. The dependency install script is meant to provide every checker, so a missing tool is a setup fault, not a normal case. I keep the same existence checks and the same messages and turn each skip into FAIL(). That way the report still says which package to install.

I am not dropping the checks and letting the tests crash when they run the tool. That would give a vague error instead of naming the package. FAIL() is fatal and returns from the current function, so the test body stops there. The tool call then never runs and adds no more failures, so the named message stands alone. The same change applies across the other peer suites: fixtures' SetUp, the olefile, botocore and PIL probes, and the node decompressrtf exit-code check. I should also search the tests for any GTEST_SKIP left on a checker.